When the settings file cannot be written (a full disk, a removed drive, a folder without write access), Parlio only writes a warning to the log and forgets about it. The user is never told. Nothing tries the write again, so the settings are lost at quit unless some later change happens to write them. The history and stats files behave the same way. What I want: a failed write keeps the changes in memory, tries again a little later with the newest state, and tells the user once in the sidebar, where they can dismiss the notice.

Right now `Defaults::save()` writes the whole file under the writes mutex, and on failure it logs "réglages non enregistrés". `removeInBackground` does the same on the shared `FileWriter` thread when its write is still the latest. In both cases a failure is a single log line. The values stay in `values_`, but nothing writes them again, and nothing reaches the UI. The store's history and stats writes go through the same pattern, so I want one shared place, `SaveTrouble`, to record which paths are failing. It tells the user once and says how long to wait before a retry. Both `Defaults` and `Store` will report to it.

I'll put the reaction in one member, `noteWrite(bool)`. On success it clears the path, using `SaveTrouble::existing()` so that a clean run never creates the instance. On failure it calls `failed(path_)`, logs only when that call says this is news, and arms one `QTimer::singleShot` at `retryMs()` guarded by `retryPending_`. When the timer fires, it calls `save()` again, but only if the path is still failing. There is no need to queue the bytes that failed. The retry serializes whatever the object holds at that moment, so every change made since then is included, and a successful write in between cancels the retry. The timer takes `this` as its context, so it does not fire once the object is gone.

The background removal path is the delicate part. It runs off the main thread, while `SaveTrouble` and the timer belong to the main thread, and the `Defaults` object may be destroyed before the job ends. So I capture a `QPointer` to `this`. I queue the notice onto `QCoreApplication::instance()` (skipped if there is no application) and check the pointer there before calling `noteWrite(false)`. I'd rather not queue onto the object itself from the writer thread, because the job may outlive it. A success in the background is not reported, so a failure recorded earlier is cleared only by a later main-thread save. `save()` is const, so `retryPending_` has to be mutable. The `keepFile_` case, where a file could not be read, still never writes.

`Store` gets a matching `fileWritten`/`retryWrites` pair, with one pending retry covering both of its files. The header comments should say that unwritten changes stay in memory and are retried. A test should pin down the sidebar notice. It is hidden at first, appears after `failed()` on a history path and names the folder, and disappears on dismiss. It should not come back when another file fails afterwards.